The application has two separate file-dialog services, one for opening files and one for saving them. Each has its own interface, its own Qt implementation and its own test recorder, and each has to be registered at startup and cleared at shutdown. Merge them into one chooser that can both open and save. Startup wiring and tests then deal with a single service, and behaviour stays the same, including the database setup wizard's Browse dialog.

Right now `main` registers a `QtFileChooser` through `setFileChooser` and a `QtSaveChooser` through `setSaveChooser`, and tears both down. The setup wizard test installs a `SaveChooserRecorder` and inspects `SaveDialogRequest` entries. The two paths are nearly identical. `QtFileChooser::openFile` works out the start path from `initialFolder` plus `fileName`, turns the filter into Qt syntax and maps an empty result to `std::nullopt`. A save dialog needs the same three steps, with only the `QFileDialog` call differing. I plan to give the file chooser a `saveFile` that uses `getSaveFileName` with `DontConfirmOverwrite`, and pull the start path and the empty-result mapping into shared helpers.

After that the save-chooser headers, the Qt class and its registration can go. Probably the wizard and other save callers need to move to `saveFile`, and I still have to check for any remaining uses. In the recorder, `saveFile` forwards to `openFile`, so both calls land in the same `requests` list. The wizard test then only needs to switch to the file chooser types. It should still pin four requests, plus the last one's file name, title and filter string, and it should still check that `.dat` is appended unless the path ends in `.dat` exactly.